There is no way today to check that ending the shell also ends every process it started, such as the flash programmer. A leftover programmer can keep holding the serial port. A test must be able to list the processes of a process group that are still running and assert that none are left.

ShellProcess declares nothing about what runs under the shell once it ends. The new test, endingTheShellEndsAllItStarted, needs to ask which members of the shell's process group have not ended. The test includes shellprocess.h, so I put the query there as a static function, liveGroupMembers(qint64 group). It returns a QList of small GroupMember records, each holding a pid and a name. The name makes a failure message say what survived, not just a number. I keep it under #ifndef Q_OS_WIN because process groups are a POSIX idea. Windows would need a different mechanism, probably a job object, so I don't pretend to offer one there.

The definition in the source file still needs writing, probably by scanning the system's process list for a matching group id. I also need to decide whether zombies count as live. The comment says "not ended", so zombies should be excluded. The test should end the shell while the fake programmer is held, then assert that the list for the shell's group is empty.